When a line break is typed or deleted anywhere in a big source, the problem marks are all redrawn instead of only the ones that changed. Such a source can carry tens of thousands of problems, so pressing Enter or Backspace at a line start becomes costly. Marks below an added or removed line should move with their text and be redrawn only where the problems really differ, including edits above, between and below problems and edits made before the next analysis arrives.

Today `ProblemMarks::noteEdit` keeps one range of edited lines, editedFirst_ to editedLast_, and gives up when a change adds or removes lines, has no text, or contains '\n' or '\r'. In each of those cases it sets editedEverywhere_, so `show` compares old and new problems only by equality and redraws every mark. That is correct, because lines below the edit have moved and an old problem's line no longer matches. The cost is that ordinary Enter and Backspace redraw everything.

I want to keep the edited range in current line numbers. Each later edit shifts that range as Scintilla shifts lines: lines above the change stay, lines it swallows collapse onto its line, and lines below move by linesAdded. I also want to add up the lines added in linesAdded_. Then `show` can map an old problem's line to where it is now. Above editedFirst_ it stays put, past the old end of the edited range it shifts by linesAdded_, and in between it clamps into the range. Prefix and suffix matching then uses that mapping instead of plain ==. Only a change without text, such as a load, still marks everything. A CR swapped for an LF needs no special case, because its line lies in the edited range and is compared again anyway.

The test should type line breaks above, between and below problems and take them out again. It should also chain two edits before any analysis runs, so the range has to shift over more than one edit. At each step the problem counts and marks should follow the analysis.